The data-file benchmark times internal store calls on one fixed 500-pupil file. It compares them with a raw read and a raw write that run as separate benchmarks. That does not say what a user feels. A click on the tree, a form's OK and a confirmed delete are never timed as they are triggered. Nothing shows how the cost grows with file size. The baselines are measured apart from the operations. I want each user-facing operation timed as the user starts it, on a school-sized file and on one ten times larger. Each should be reported against a plain copy of the same file, with and without fsync. A document click should also be reported against a 60 Hz frame.

Today every operation benchmark calls a store function directly. BM_ReplacePupil calls vFunZastapUcznia, BM_DeletePupil calls bFunUsunUcznia, and BM_AppendPupil calls bFunDopiszUcznia. BM_ReadFileOnce and BM_WriteFileOnce stand beside them as the reference. All of them run on a single file of kPupils = 500, and all but BM_AppendPupil report bytes per second. That misses the work the program does around the store: the list reload, the tree update and drawing the document. It also gives one size, so I cannot tell whether an operation scales with the file or stays flat. On top of that, the reference copy runs at a different moment, under a different cache state.

I want each operation to be exactly what the UI does. A click on a document node is TreeViewClick with the node selected. The replace is vFunZapiszUcznia, which is what a form's OK calls. The delete is UsunUczniaToolButtonClick with IDYES queued on the ScriptedUi. The add is the pupil form's OKButtonClick with bTrybEdycji false. For the list pass I set the working copy's time with utimensat, so bFunWczytajListeUczniow reads it again instead of trusting what it already knows. That is probably how the new index notices a change.

For the baseline, copying the file the way cp does is the natural yardstick. That means 128 KiB reads and writes into a truncated target, plus a second copy that ends with fsync. I run both copies inside the same iteration as the operation, so they share the machine's state. Then I report the ratios x_cp and x_cp_fsync, along with MB, cp_ms and cp_fsync_ms. Comparing against separately timed benchmarks would reintroduce the drift I want to remove.

Because copies and untimed setup now share the loop, PauseTiming is the wrong tool. I use UseManualTime and pass only the operation's own time to SetIterationTime. A prepare callback runs before each iteration and is not timed. The sizes are 500 and 5000 pupils, with fixed iteration counts of 20 and 4, since the large file would otherwise take too long. The click gets an extra x_frame counter: its average time divided by one 60 Hz frame. Files are made lazily per size and kept in maps, with their sizes stored for the MB counter. Record makes its table once as a static, since building 5000 records would otherwise rebuild it every time.

The edge cases lie in the repeated destructive operations. Delete must find its pupil every iteration. So the prepare step appends the pupil again and reloads the list if Node(key) returns null, then selects the node and queues the Yes answer. Add removes the pupil first, reloads the list and clears the edit mode, so the OK really appends. Node finds a pupil, or one of its documents, by walking the tree roots. OpenFile also sets the status bar text to the file path. That probably mirrors what the program does after opening, so handlers that read it behave as in use, but I still need to check that. The program must exist before any file is opened, because it creates the forms.

Registration moves to main through a Register helper, so each operation gets both sizes with manual time and millisecond units. The benchmark should also be checked for stray messages from the ScriptedUi. Correctness itself belongs to the store tests, which now cover seeking loads on changed files and the temporary file's contents after a delete and a replace.